On a high-density display, Copy puts a picture of the plot on the clipboard at the window's logical size. Pasted elsewhere, it looks soft next to what the screen showed. Users want an Edit menu option to copy at screen resolution, so the clipboard gets exactly the pixels the plot shows on screen. The option should stay off by default, and then Copy behaves as it does now. The choice should be remembered across restarts. Rendering a saved file from the command line at the screen's scale should give the same image as the screen.

Today RenderPlot builds a QImage of WindowBox->size() in RGB32 and draws the plot into it through a TCanvas. Copy therefore always gives logical pixels. The on-screen box paints through its own callback, which gets only a QPainter and a size. At a device pixel ratio above one, nothing ties the copied image to what the screen shows. RenderPlot is getting a scale argument, sized through DeviceSize. The paint callback also gains the ratio, so the screen picture and the off-screen render go through one path, DrawPlotOn with a TPlotTarget. That is what makes "copy what the screen shows" a fair promise: one drawing routine at the same device size, not grabbing the widget and hoping it matches.

The option is a checkable action, EditCopyAtScreenResolution. It is stored under Output/CopyAtScreenResolution, probably through the new output settings. When it is on, Copy renders at devicePixelRatioF(); when off, at 1. Reading the store needs care. A value that does not parse as a number, such as "yes", has to read as off, not true, so a damaged setting never turns the option on by accident. The --render command with --size and --scale should produce the same pixels as the screen at that ratio.

The test I plan pins all of this down. I type a function and check the option starts unchecked. Copy should then equal RenderPlot(1) and have the box's logical size. After the option is triggered, Copy should match the widget's grab, with its device pixel ratio reset to 1 so only pixels are compared, at size times Ratio. I save the file, run TRenderCommand at the box size and Ratio, and compare the PNG it writes to that grab too. Then I restart and check the option is still checked. I write "yes" into the store, restart again, and check it reads as off. CTest runs the test a second time with QT_SCALE_FACTOR=2, so the ratio-2 path really gets exercised and not only ratio 1.